The test that runs four logtool writers against one shared log path, WritersOfOnePathLoseNoLine, is flaky. It assumes all four processes are alive together. On a loaded machine one writer can finish before another starts. The late writer then starts a fresh run of its own, the way a single writer always does: the live file is moved to .prev and numbering begins again. The test then reports lines as lost or misnumbered even though logtool behaved correctly. The test should only check the truly concurrent case, so that a failure means a real problem.

Today each writer thread builds its 5000 lines in memory and calls logtool with `-L cfg.json`, passing those lines as stdin. Nothing makes the four processes overlap. One writer can read all its input, log it and exit before the next is even spawned. By design, a writer that starts when no other is running begins a new run: the current live file moves aside to .prev and numbering restarts. The test's checks on rotated and live content assume one continuous run across all writers. A late starter breaks that assumption, and the test fails for reasons unrelated to lost lines.

The fix is to hold every writer open until all of them are attached to the log. I make each writer a shell pipeline. It first echoes "writer N started" into logtool. It then polls for a gate file in the temp dir, sleeping 0.01s between checks. After that it cats a per-writer input file holding the real lines. The main thread polls the live log, with a 60-second deadline, until all four start markers appear. It then creates the gate. Because a writer's own start line is in the live file, that logtool process is known to be running and attached. I considered simpler options: a fixed sleep, or a barrier inside the test process before each spawn. Neither proves the children are actually logging at the same moment. Only the markers in the file do.

Some edge cases need care. If a writer never starts, the loop must not hang, so I use the deadline, record an EXPECT_TRUE failure, and still write the gate so the threads can finish and join. The extra start line per writer should not upset the later parsing, which goes through input_texts. I still need to confirm that the per-writer line checks ignore the "started" lines rather than counting them as unexpected. I also need `<chrono>` for the deadline.

The directory sweep currently flags any file other than cfg.json and shared.log.lock as unexpected. It now has to accept "gate" and any name starting with "input". The status check on each writer stays as is, though the status now comes from the shell, which exits with the status of the pipeline's last command, logtool.